Two of our GUI integration test files each carry their own private copy of a loopback TCP listener. The test uses it to tell whether a web view sent to https://localhost:<port>/ has connected. The copies are nearly identical: the same IPv4 bind, the same optional ::1 listener on the same port, the same non-blocking poll. They have already drifted in name, in comments, and in whether copying is deleted and an address helper exists. I want one shared definition that both test files use, so a fix to how connections are detected lands everywhere at once.

Right now this test file defines a ConnectionWitness class locally. It opens a non-blocking, close-on-exec IPv4 socket on 127.0.0.1 with port 0, listens, and reads back the assigned port with getsockname. It then tries to listen on the same port on ::1 and quietly drops that second socket if bind or listen fails. connected() polls both descriptors for POLLIN with a zero timeout. If the IPv4 setup fails, the constructor returns early and port() stays 0. The other test file has a class called Witness with the same body. That version also deletes copy construction and assignment and adds an address() helper that builds the https://localhost URL.

I'll move the class into a shared connection_witness.h, include it from both files, delete both local definitions, and rename the Witness uses in the other file to ConnectionWitness. That affects the plain local in the runtime-folder test and the vector of unique_ptr in the flood test. A common base fixture would pull in setup these tests don't need, and a free function returning raw fds would push cleanup back onto every caller, so a header-only class is the right size. The shared version should take the stricter shape: deleted copy operations, because a copy would close the same descriptors twice, plus address(), since one caller may depend on it. I still need to check whether the other file calls address().

The edge cases to keep are the zero port on failure, which callers already assert against with ASSERT_NE(witness.port(), 0u), and a missing ::1 leaving fd6_ at -1, which connected() must skip. The header also needs the socket, netinet and poll includes that these files currently provide. Nothing should change in behaviour, so the existing tests are the check: both files should build against the header, and the one-copy and flood tests should still see connections arrive.